When an export writes a large drawing straight into the output file, all of the file's dirty pages are still sitting in memory when the final sync runs, so that sync stalls for a long time. The disk should start writing the body while it is being produced, and a failure to start must never affect the result.

Today the platform layer offers SyncFile, which calls fdatasync, and nothing else touches the disk until then. AOutputWriter::WriteBufferToExportFile writes each buffer to either the target or the body file. For a body of some tens of megabytes, that leaves the whole flush to the single sync at the end. I'll declare a fire-and-forget hook in the platform header next to SyncFile. It returns nothing, because a failed start only leaves the work to the later sync. I'll back it with sync_file_range using SYNC_FILE_RANGE_WRITE, and wrap it in AImportFile. The writer counts the bytes written to the body and starts write-back once a threshold is reached. It should skip this when toTarget is set. It also needs a new fault kind so that tests can fail the start.

Adding the kind before kFaultKinds means the test's kind-name table must grow. The fault-injection test's "every kind is reached" check must exempt the new kind, because its small drawings never reach the threshold. In a BodyInTarget test with a big bitmap, I'll pin down that the temporary-file path never starts write-back. The direct path should start at least twice and give an identical file. Failing the first or the last start must still end well with the same bytes.